The bill-of-materials window can display a loaded bill but gives no way to save or print it. Users want File menu commands to export the bill as CSV, both indented and summarised, and to print it. The commands should be available only when a bill is loaded, so people can share or archive results.

BomWindow::createMenus builds the File menu from a few actions. After the earlier separator come Expand All and Collapse All, then another separator and Exit. Nothing there exports or prints the tree that m_model holds. I want export and print kept out of BomWindow, so they go in a separate shell object that owns its actions. It takes the desktop, the model and two callbacks. The callbacks read the database path from m_choice and the description from m_descriptionValue at the moment a command runs, not when the menu is built. Both values change as the user picks another database or item, so reading them early would give stale values.

The object is parented to the window, which ties its lifetime to the window. addTo puts the Export submenu and Print… after Collapse All and before the separator above Exit. The header says the commands are enabled only while the tree holds nodes, and that failures show as numbered messages. A test should check that the actions are disabled for an empty model and enabled once it is filled. It should also check that the CSV and the proposed file name use the current description. The build files probably need the new source added.